Tests that need a second account on the machine find it through several differently named helpers. Some return a full user record, one returns only a uid, and one skips with its own fixed message instead of the helper's reason. The scene file load and save tests use one of these. I want every test to find the other user the same way and skip with the same explanation when none is available, so the behaviour is consistent and easier to maintain.

In this file, four tests call `testing_support::OtherUserForTests(why)` and skip with `why` when it comes back empty: the shared-folder link refusal, the two save tests about another owner's file, and `ReadOnlyFolderTest`, which only looks for another user when `geteuid()` is 0. Elsewhere, the companion test calls `TheOtherUser(why)`. The untrusted-program test calls a bare `OtherUser()`, dereferences the result as a uid, and skips with its own hard-coded message. Three names for one need means readers can't tell whether the helpers differ, and one of them drops the helper's own skip reason.

I'll standardise on a single `FindOtherUser(why)`. It keeps the `why` out-parameter and returns something usable as `std::optional<testing_support::OtherUser>`, as the `ReadOnlyFolderTest` assignment needs. That makes this file's change a plain rename with no change in behaviour. The untrusted-program test has to switch from `*other` to `other->uid` and skip with `why` instead of its fixed text. The old helper names probably need to go from the testing-support header, and I still need to check nothing else calls them. No new test is needed. What matters is that each test still skips with the helper's reason when no second account exists, and otherwise runs exactly as before, including the root-only lookup in the read-only folder case.